Filling the playlist window from a large folder or a big drop still happens on the main thread. The window keeps itself alive by running pending events from inside its own loops, so other code can re-enter it halfway through an add. Reading should move off the main thread so the window stays responsive without any nested event loop. Songs dropped or handed over to play while a folder is being read should wait their turn, then play and show the now-playing list. Closing the window mid-add must leave the now-playing queue untouched by leftover batches.

Today the window does everything on the main thread. A long add is wrapped in a BusyScope that bumps busy_ and sets a busy cursor, stores songs in chunks of kStoreChunk per transaction, and calls the event pump between items. A shared alive_ flag lets a loop notice that the window was destroyed under it. The tests pin this down: AFolderOfManyFilesKeepsTheWindowLive counts pumps and clicks the tree from inside on_pump, ClosingTheWindowWhileFilesAreAddedEndsTheLoop resets the window from inside the pump, and AddingFilesToAStoredList expects at least three pumps. The behaviour depends on re-entrancy: every pump is a chance for a click, a drop or a close to land in the middle of a half-filled queue.

The fix I want is to stop pumping altogether. The queues and database calls move into a PlaylistController that reads files on a worker. Its batches are posted back to the window with a queued invokeMethod, guarded by a QPointer, so a window that is gone receives nothing. The window becomes a PlaylistObserver and refuses its own list operations while busy(). Drops and AddAndPlay requests are queued in the controller rather than refused. This takes the place of BusyScope and the pump-based loops. A second nested loop or more alive_ checks would only move the problem around.

That changes what the window is given. The now-playing queue has to outlive the window so that the close test can check that nothing more arrives, so MusicLstHost takes a now_playing pointer and the window keeps its own queue only when none is given. Playback becomes a shared PlaylistPlayback port. PlaybackControlBinding wraps a PlaybackControl together with the lyrics-attached callback, so host.lyrics_attached goes away and the application builds the binding instead. In the fixture, Open resets the old control before making a fresh now_playing and control, and TearDown resets now_playing after the window and control and before dm. The song model also needs an append path, so rows coming in batch by batch insert rather than reset.

Every test that reads a folder or adds files now has to wait before asserting, because the result arrives later. A WaitIdle helper polls busy() with qWaitFor, which runs events the normal way. It goes after STViewClick, ShowFolder, N2Click (including the cancelled case) and AddAndPlay. The pump counts become exact zeros, which pins down that nothing runs the event loop from inside.

For the big folder, I check that a zero-delay timer fires once the read has started. While busy(), a click on the favourites node must leave the view on the folder. busyChanged should fire exactly twice, once on and once off. The row count should match, and the first, middle and last rows should match ListAudioFiles order, so batches stay in order. An optional MIRAVON_RENDER_DIR saves a grab for eyeballing.

The new drop test starts reading a 1000-file folder and then calls AddAndPlay with one file. Nothing may play yet. After idle, the folder list should hold all 1000 songs, the dropped song should be playing and be the playing record, and the view should be now-playing with just that title. The close test adds 600 files, waits for the first rows or for idle, resets the window, and records the queue size. It then lets one more round of events run and checks that the size has not changed. That shows queued batches are dropped once the window is gone. The destructor also has to end the controller, and restore the cursor if it is still busy, before the window's parts are torn down.